Changing a trigger action's type rewrites its remote-device key and its controller selection, but most of these rules have no test. The existing type-change test does not pin down, for each type that has a key rule, which keys stay, what they turn into, how the alternative-defaults variant differs, and what happens to the selection. It also leaves open when a selection is forced by the new type, reset to the default, or kept. Tests should cover every key rule both ways and the selection rules across type pairs, so refactoring cannot silently change project data.

setTriggerActionType takes the data, the new type and a flag for alternative defaults. It adjusts remoteDevice for a handful of types and then decides controllerSelection. The existing TypeChanges test checks some of this, but not each key rule on both sides. It does not check whether a key that already fits is left alone or a foreign one is converted, and it does not check how the selection moves with the key. The neighbouring condition test already has a table of key conversions, and I am widening it with more types. The action side should get the same treatment.

I will build the data with readAs, starting from type 12 and a sentinel selection of 9 that no real selection uses. That way "kept" is easy to tell apart from any reset or fixed value. For types 20, 22, 23, 29 and 30, each row gives a starting key, the expected key with and without alternative defaults, and the expected selection. The table shows the pattern. A key that suits the type, such as {103,2} for 20 or {107,2} for 30, survives unchanged and gets RemoteDeviceControllerSelection. A key that is mapped onto {100,…} keeps the old selection. The alternative-defaults variant matters only where the converted second field differs, as with 23 turning {101,4} into {255,1} or {255,0}, and 30 turning {105,2} into {104,1} or {104,0}. Running every row under both flag values catches a rule that ignores the flag or applies it too widely.

The second table covers selection. It starts from a type and key and switches with the flag off. Types 24, 39 and 46 force Dali, Fixed and IoModule selections. Leaving a type that forced one (24, 21, 30) resets to DefaultControllerSelection. Coming from 20 depends on the key: a local key {100,0} keeps the selection, while a remote one resets it. Going from 35 to 10, 12 or 45 keeps it, and going to 11, 19, 44 or 48 resets it.

One row is subtle. Moving from 46 to 35 keeps the selection, because the IO-module selection is not in the set of fixed selections that are released on the way out. I am recording this as the current rule with a comment, and it probably deserves a separate look to decide whether it is intended.

The test only observes behaviour, so no production code has to change. Failures print the type and the flag, or the from and to pair, so a broken rule can be found directly. The test should pin down exact key pairs and exact selection values, not just "changed" or "unchanged".